The line kinds an order line carries read like internal notes: "To record", "Old unit", "Old unit to scrap". They show up where the technician reads them. An exchange line's title is one of these kinds, and the post button reads as a confirm word followed by the kind, for example "Confirm … Old unit". The kinds should say what the line asks for: Installation, Return, Disposal, and Group Installation for the several-unit case. The post button should read plainly, as "Confirm Installation" or "Confirm Return". The entry-form tests should check this wording and the section headings a technician sees, and should stop copying the old strings.

The entry-form tests spell the line kinds out by hand in several places. There is the order fixture's "LineKind" field, the exchange test's expected titles, the companion-offer cases that build an OrderLine, and the JSON order added for the companion hand-back test. The second exchange line's post button is checked as CommonTexts::Confirm() plus Texts::ConfirmLineSeparator() plus "Old unit". That expectation rebuilds the label from its parts, so it never says what the technician actually reads. Once the kind constants in the service values change to "Installation", "Return", "Disposal" and "Group Installation", each of those literals goes stale.

For the fixtures and the titles, I want the tests to take their kinds from service::LineKindA and service::LineKindB. That way the scenario data follows the vocabulary, and a later rename doesn't mean another sweep through the tests. I could change the literals to the new words instead, but that just moves the duplication. The title can be checked against the constant plus Texts::ExchangeTitleSuffix(), because the title's structure is what matters there.

The post button is different. Here I want the exact literal "Confirm Installation" for line 0 and "Confirm Return" for line 1. If I built the expectation from the same constants the form uses, the test would pass whatever the result looked like. The point of this work is the wording a person reads, so that is what the test should hold. The literals also fix the spacing and capitalisation between the confirm word and the kind. That part is probably decided by the confirm text and the separator, and it still needs a look in the form code.

I also want the exchange test to say which section headings appear, top first. I'll write a small helper, SectionTexts. It walks Layout::SectionATitleBlock and then Layout::SectionATipBlock, skips any block that isn't visible in the form's scroll view, and collects the Text() of each ui::Label among the block's subviews. This needs the Label header. Skipping hidden blocks matters: the return line keeps the section title but hides the tip. The existing loop already expects SectionATipBlock through MaterialsBlock to be hidden for line 1. So line 0 should give SectionATitle then SectionATip, and line 1 only SectionATitle.

One edge case sits in the companion rule. A line offers the companion when its kind contains LineKindA. The several-unit kind has to keep containing it, and "Group Installation" does contain "Installation". The return kind must not contain it, and "Return" does not. CompanionOffersFollowTheirRule builds one LineKindA line and one LineKindB line, so with the constants it keeps testing that same split. If the new words ever broke the containment, that test would fail.

Other places need the same treatment. The record-list tests build exchange lines from these literals and should switch to the constants. The comment above the kind constants should describe what each kind asks of the technician and where the entry form shows it. The tests should then pin down four things: the exchange title built from the constant, the section headings for each kind, the literal post-button text for both kinds, and the companion offer still following the LineKindA containment.